When a superior platform subscribes to our device catalog, we cannot yet send it NOTIFY requests inside that subscription. Every request we build has a bare To header with no tag. There is also no way to add lines such as Event or Subscription-State. Without the peer's tag and a matching Event, the platform cannot tie a NOTIFY to its SUBSCRIBE and will reject or ignore it. We need to build in-dialog NOTIFYs carrying those headers. We also need to read the Event header of an incoming SUBSCRIBE (its package and id) so it can be echoed back, rejecting values that could not be copied into a header line unchanged.

Today sipRequestText writes From with our tag and To as a bare "<uri>", then Call-ID, CSeq, optional Contact, User-Agent, optional Expires and one optional auth header, followed by the body headers. That fits REGISTER and MESSAGE, which open no dialog. A NOTIFY belongs to the dialog a SUBSCRIBE created. It needs the subscriber's tag in To, plus Event and Subscription-State lines. The request builder has no way to express either.

For the tag I add a toTag field to tGbRequestText and append ";tag=" only when it is non-empty, so existing callers produce the same To line as before. For the extra lines I considered separate Event and Subscription-State fields. I prefer one extraHeaders string of whole "Name: value\r\n" lines, matching how respond() already takes extra headers. I place it after the auth header and before Content-Type, so Content-Length stays last. The caller owns the line endings, which is why anything echoed from the peer must be checked first.

That check is parseGbEvent. The Event value comes from the SUBSCRIBE, and RFC 6665 wants the package and id echoed in each NOTIFY. I take the package as everything before the first ';', trimmed of spaces and tabs. I then walk the ';'-separated parameters. I skip any without '=' or whose trimmed name is not "id", and trim the id value. The package, and an id when one is given, must be non-empty, at most 32 characters, and drawn only from letters, digits, '-', '.' and '_'. Otherwise the whole header yields nullopt rather than a half-cleaned value, so the caller can refuse the subscription. If id appears twice, the last one wins, which seems harmless. Other parameters such as expires are ignored.

Elsewhere, readMessage has to expose from/to tags and the Event value, and respond() has to return the To tag it chose (or the request's own) so the dialog keeps ourTag. A client-side sendNotify then fills the new fields. Tests should pin down the Event parsing: the plain package, the package with an id, blanks around ';' and '=', an id placed after another parameter, and rejection of an empty value, embedded CR/LF, angle brackets, an inner space and a 33-character id. A round-trip test should build a NOTIFY, parse it with osip, and confirm the To tag, both extra headers and the CSeq survive.